The logger RadioInfo reader drops any datagram whose frequency is zero or missing, even though loggers send that when a radio is off or idle. It also ignores the transmit frequency and the station name. It should accept such a datagram and report no frequency. It should also pick up the split transmit frequency and the station name, so the panel can follow the frequency the radio actually sends on. The fuzz harness for the parser has to keep pace with this.

The fuzz target today treats frequencyHz as a plain qint64. It aborts unless the value is above zero, no more than 10^12, and a multiple of ten. It then always feeds that value to bandplan::bandAt and frequencyText, and it always rebuilds a <Freq> element from it. The reader is now changing: RadioInfo holds frequencyHz and txFrequencyHz as std::optional<qint64>, a document with a radio number is enough to be accepted, and a zero or missing frequency means "none". So the harness no longer compiles, and its invariants describe the old contract.

The invariant I keep is that any frequency which is present is one a radio can be tuned to. I apply the same range and multiple-of-ten check to both the receive and transmit values, each only when it has a value. I could assert that frequencyHz is always present, but that would reject exactly the idle-radio datagrams the reader is meant to pass. The panel checks (band label not empty, text ending in " MHz") run only when frequencyHz has a value. The round-trip document emits <Freq> only then too. Otherwise re-parsing would meet a <Freq>0</Freq> that was never in the input.

I still need to check whether the rebuilt document should also carry TXFreq, IsSplit and StationName so their round trip is covered. The rest of the harness below this point probably compares fields, and it has to compare optionals rather than raw numbers.